The integer-parsing code still names its functions in PascalCase: HexDigit, ParseHex, ParseDecimal and the public ParseInteger. Elsewhere in the project, functions are being renamed to lowerCamelCase, and the helpers, test doubles and benchmark code are moving at the same time. As long as this file keeps the old names, the code base mixes two styles, and every caller has to remember which one applies where. The public entry point and its private helpers should follow the same convention as the rest of the project, and their behaviour must not change.

This file has one public function, ParseInteger. It skips leading plain blanks only, not tabs or line breaks. It then looks at the prefix: a leading '$', 'x' or 'X' sends the rest to ParseHex, and so does a "0x" or "0X" prefix. Anything else goes to ParseDecimal. ParseHex calls HexDigit for each character, and it accepts any number of leading zeros before it rejects a ninth significant digit. None of that logic has anything wrong with it. The only problem is that the names break the lowerCamelCase convention that the rest of the code base is adopting.

I will rename all four functions: hexDigit, parseHex, parseDecimal and parseInteger. I will also update the internal calls so that the bodies stay exactly as they are. The helpers live in an anonymous namespace, so renaming them affects only this file. parseInteger is public, though, so its declaration in the header has to change as well. Every caller needs updating too. That includes the function that reads a count text by converting it to code-page bytes and calling korvel::parseInteger, and the test double whose countValue calls parseInteger(...).value_or(1). I could keep the old name as a forwarding alias, but that would keep alive the inconsistency this rename exists to remove. A clean rename everywhere at once is simpler, and the compiler will point out any caller I miss.

No behaviour changes, so no new tests are needed. The existing parsing tests should just call parseInteger, and they should keep covering the cases that are easy to break: leading blanks accepted while tabs are rejected, the '$', 'x' and "0x" prefixes, long runs of leading zeros in hex, the nine-significant-digit overflow limit, signed decimals, and empty or all-blank input returning no value. If the build links and those tests pass, the rename is complete.